The quote list screen can show market categories, indices, the self-selected and recently viewed lists, sectors and their constituents, and index futures. It cannot show several screens that users expect from the same place. These are the big-order ranking, the fund ranking, the sector fund flow over 1, 5 or 15 days, and, for the stock currently open, its trade analysis and its order details. The order details should refresh more often. Opening a ranking row should lead to the right detail screen for that security's type. Without these screens, users have to leave the list to see money-flow information.

Today CStockListDlg keeps all of its fetch state in ListQuery, guarded by query_mutex_. The worker's RunExchange reads that state and publishes rows through view_. kind() only tells futures, the sector list and stock lists apart. Painting always draws the header, rows and paging line (plus the tab bar for self-selected), and paging is built directly as ListPaging(listTotal, rowsPerPage) in the key, stroke and paging-line handlers. Nothing can describe a ranking, a per-stock view or a fund period, so none of those screens can be driven from here.

The cheapest route is to extend ListQuery rather than build separate dialogs, because the worker already snapshots it under the mutex. For the rankings I add bigOrderMode and fundView (big orders versus funds) plus days. For the sector fund flow I add fundPeriod. For trade analysis and order details I add stockCode and analysisDays. kind() then returns kFunds or kBigOrders. Open() seeds the ranking through ranking_ and a sort field of its own, keeps the current sort direction, and resets arrow_column_. For the two per-stock views, Open() takes stockCode from the navigator's CurrentSecurity and refuses to open when there is none. The sector fund flow takes its period from fund_period_ and uses a title built for that period. Reset sets a shorter refresh period for order details only.

The three views that are not rows of quotes get their own painters: PaintSectorFunds, PaintTradeAnalysis and PaintOrderDetails, kept in a separate paint file. OnPaint switches on mode. The sector fund flow keeps the paging line; the two per-stock views do not. An OwnView() helper lets TapHeader ignore taps, since there are no sortable columns to tap. Up and down keys do nothing in the two per-stock views, which have no row selection. Row painting goes through shared row accessors so the ranking row types fit in without more futures-or-quotes ternaries. Paging moves into a Paging() helper that uses ConstituentPaging when a sector is shown, because the constituent list counts its rows differently. All three handlers call it, so they cannot drift apart.

Opening a ranking row is awkward. The row gives a code but not the security type the detail screen needs. Asking for the type means a network call, which must not run on the UI thread. So the row's code goes into query_.openCode. The worker picks it up through TakeOpenCode, asks for the type (AskTypeAndOpen), and posts kMsgOpenTyped with the type, or -1 when it is unknown. OpenTyped then runs on the UI thread and navigates, checking opening_code_ so that a stale answer is not acted on. Keeping openCode inside the query means the worker gets it under the same lock, with no second channel.

ChangeQuery becomes an inline template in the header because the new view files call it too. A template defined in one .cpp cannot be used from another. FetchPage collects the shared paging fetch for server-paged lists. ChooseRanking, ChooseAnalysisDays, OpenSectorFunds and RunViewCommand carry the menu and toolbar choices. The period, the day count and the ranking step each restart the fetch through Reset or ChangeQuery. The top comment needs updating to list the new lists and views.

Tests should pin down several things. kind() should map bigOrderMode and fundView correctly. Paging() should pick constituent paging only when shownSector is non-zero. Opening trade analysis with no current security should fail. Order details alone should get the shorter refresh period. Up and down and header taps should be no-ops in the per-stock views. A ranking row should open only after the typed message arrives, and a -1 type or a mismatched opening code should do nothing.